When a new entry starts, an entry box's undo history is dropped so that Ctrl+Z cannot reach back into the previous entry. Dropping that history should not disturb the box in any other way. The text, the cursor position and any selection should stay exactly as they were, including which end of the selection the cursor sits at. No text change should be reported either, because listeners such as score clearing react to that signal. The undo reset should be invisible to the user apart from undo being unavailable, and a test should pin this down.

The existing tests already show that undo stops at a new start: after Ctrl+Z the text stays at what was kept and the boxes list is empty. QLineEdit has no public call that clears only its undo stack. The obvious route is to set the text again, because setText clears the undo history. That route probably has side effects. It moves the cursor to the end, drops any selection, and can emit textChanged, which other code treats as a real edit (the changeClearsScore test shows that edits have consequences). I want the reset in one helper, norvana::forgetUndoHistory in entrycontrols.h. It records the cursor and selection, clears the history, and then puts both back without reporting a change.

The awkward part is selection direction. selectionStart and selectionLength do not say whether the cursor is at the start or the end of the selection. Comparing cursorPosition with selectionStart tells me. When restoring, setSelection needs the anchor as its first argument and a negative length for a backwards selection, so that the cursor ends up where it was. Signals need to be blocked, or compared with care, so that textChanged does not fire. I still need to check whether other signals, such as cursorPositionChanged or selectionChanged, matter to anyone.

The test should use a real box, txtCRP. It types "123.5" so that undo is genuinely available, then covers three cases: a plain cursor in the middle, a selection made forwards, and one made backwards. For the backwards case it sets the selection from the far end with a negative length, so the cursor sits at 1. It checks the cursor before the call as a sanity check. After the call it asserts that undo is unavailable, that a spy on textChanged counted nothing, and that the text, cursor position, selection start and absolute selection length are all unchanged.